When the disk fills partway through a day line, the run ends with condition 38, but first it prints an extra host error line such as "File too large" or "No space left on device". A short write should count as a failed write on its own, with no host text. The day file should still keep only whole lines, and condition 38 should still end the run.

Today PosixHost::write loops. After a short write it calls ::write again on the rest of the line, expecting the next call to fail with an errno. It then takes back the bytes already written and returns -errno, which is where the host line comes from. That second call is a retry the caller never asked for, and the message it produces depends on which errno the platform picks. I want exactly one write(2) per line, retried only on EINTR. A negative result still returns -errno. A partial count gets its torn bytes taken back and is returned as-is, so the caller sees fewer bytes than it asked for. I'm assuming the caller already reports that as condition 38 without a host line; that needs checking.

take_back only undoes bytes that lengthened the file, so whole lines stay intact. A zero-byte result returns 0 with nothing to undo. The fault tests for file-size limits and tmpfs should expect only the severe(38) line in stderr, with no host text, and should still check that the file size is a whole number of lines.